Captured pieces are drawn as part of the 3D model, in two columns at fixed world positions either side of the board (x = ±4.5). When the camera turns, zooms or switches projection, they move with the board. They can end up off screen, hidden behind the board, or seen edge-on. Captured pieces should instead stay fixed on the window: white's in a column at the left edge and black's at the right edge, below the text lines. Each piece should stand upright, tilted toward the viewer, and be drawn over the scene so it is always readable. The columns should fit the window whatever its size.

Right now `DrawCaptured` walks the record and places each entry with `CapturedPlaceOf`. A code below 1 goes to x = 4.5 and anything else to x = -4.5, with y stepping down by 0.6 per piece and z = 0.01. It runs inside the model transform from `DrawModel`, so it inherits the camera's rotation and projection. That is the cause of the problem. The text lines are moving to window pixels through a text layout, so the captured columns should use the same window-based coordinates.

I'll give `DrawCaptured` the `TextLayout`, the window width and height, and the quadric. It pushes its own orthographic projection in pixels with the origin at the bottom left. The depth range is -4·height to 4·height, because the scaled pieces have real depth and must not be clipped. It also clears the depth buffer so the pieces draw over the scene. The placement maths goes into a helper, `CapturedSpotOf`, which takes the layout, the window size, the side, the index within the column and the column's total. It returns a pixel position measured from the top plus a scale unit, which lets the column shrink to fit. For that reason I count both columns first, before drawing. Because each piece is scaled, `GL_NORMALIZE` keeps its lighting right. A fixed -60° tilt around x matches how the reset view tilts the board.

Kings still draw nothing. Both matrix stacks have to be popped, and the matrix mode left as modelview. `DrawModel` stops calling `DrawCaptured`; the display code calls it afterwards with the window size and the layout. The header comment needs rewriting. Tests of the spot helper should check that white's column is on the left and black's on the right, both below the text. They should also check that the pieces stay inside the window for long columns and small windows.